Taking a --shot screenshot to a path longer than MAX_PATH can fail on Windows machines where LongPathsEnabled is not set. Every name handed to the file calls (the target, the temporary file, both sides of the rename) should reach the system in the long-path form, so long paths work.

This file keeps a private full_path_name helper. It calls GetFullPathNameW once to learn the size. It then tries up to three times, asking again with the larger size when another thread changes the current folder between calls, and returns false on failure. The screenshot writer now needs the same absolute path before it can build the long-path form for the target, the temporary file and the rename. A second copy of that retry loop would drift from this one, so I am moving the helper into a shared Windows header and including it here. The callers in this file should keep working unchanged, though I still need to check that the shared version keeps the same name and signature.

The output-file code probably uses the shared helper to prefix names with the long-path marker. A Wine test can pin this down. It writes a picture under a folder path over 300 characters with file tracing on. It then checks that the picture is written, that at least two CreateFileW calls and exactly one MoveFileWithProgressW call appear, and that each traced name, including the rename's target, starts in the long-path form.